The soak tests still judge each update run through the old window-message path. They record posted messages, map each outcome to a result code, and check that exactly one result message came last. Version queries are checked the same way. The update flow now also reads the unit back once, so the expected request count per update is one short. The soak tests should judge runs through the job's listener events instead. They should also expect the extra read-back, so that a slow or faulty line is judged against the real conversation.

Today `JobRun` carries a vector of `WorkerMessage`s. `ReportedOnce` checks that exactly one result code was posted, that it came last, and that it matched the outcome, using `IsResultCode` and `ResultCodeOf` in the support file. The soak test calls `ReportedOnce(run)` and `ReportedOnce(first)`. Its `kRequestsPerUpdate` sums 4 + 24 + 1 + 1 + 16 + 1 + 1 + 1 and does not count the read-back that now follows the update. The support code is moving to a recording job observer. `JobRun` drops the message vector in favour of a `reportedOnce` flag, meaning exactly one Finished was told, as the last event, carrying the outcome the job returned. So the free function goes away.

I am keeping the check the same in meaning. I read `run.reportedOnce` and `first.reportedOnce` directly, and the failure text now says "verdict" and "told" instead of "result message". I add one to `kRequestsPerUpdate` with a note that it is the read-back. Keeping `ReportedOnce` as a thin wrapper around the flag would only leave a name tied to the old posting model. `PackageSlice` now takes its text from `testing::ApplicationHead(records)`, and the header describes the slice as keeping the version word so the read-back finds the package's version. That should keep the extra request from failing good runs. I still need to confirm the version word lands inside the records the slice takes.

The comment in the cut-off test needs a fix. The final command is no longer one nobody waits for. A line that is dead after it looks like a unit that reset on taking it, so that command alone may be lost and the run can still count as a success. The concurrency test moves the same way, to a version listener whose event list is compared exactly. Tests should still pin down success-implies-held, a single verdict, and no success after a refusal.